On the client and dependent edit windows, the customer-number box is meant to accept at most 10 characters, fewer than the column holds. Once the box shows a record, the limit stops holding, so longer numbers can be typed and saved. The 10-character limit should hold at all times.

Today both the client and dependent general pages call setMaxLength(10) on the DBCustomerNo edit. The data-bound box sets its maximum length to the field's size whenever it shows a value, so that limit is overwritten as soon as a record loads. The box then accepts as many characters as the column holds. Setting the max length again after each data change would only chase the overwrite. A validator is not touched by the binding, so I attach a QRegularExpressionValidator matching ".{0,10}", parented to the box.

I put this in a shared helper, LimitCustomerNumber, declared beside the other contact-field helpers, and call it from both pages. That keeps the two windows in step. A test should load a record into the box and check that an 11th character is still refused. It should also check that an empty value and one of exactly 10 characters stay acceptable.